Moving a YUV render widget into a different top-level window gives it a new GL context, which means its shader program and plane textures have to be rebuilt. We need a test confirming that the last frame is still shown correctly with its colours after the move.

Today each renderer does its own context bookkeeping. QOpenGLRender's initializeGL hooks the context's aboutToBeDestroyed signal to releaseGL, and its destructor disconnects from the context before releasing. QOpenGLRGBRender has a near copy of the same code. I am moving that shared lifecycle, along with the other duplicated QGLRenderInterface plumbing, into a common GLRenderWidget base. After that, QOpenGLRender supplies destroyGLObjects and calls releaseGLBeforeDestruction. Because this refactor touches the path that runs on a context switch, a test should cover that path directly.

The test builds a second window before the holder, so it outlives it once the holder becomes its child. It delivers one planar I420 frame with green over blue, reparents the holder into the other window, shows it, drains events and grabs the result. It checks that the top of the picture is near green and the bottom near blue, which catches textures that were released but never refilled from m_frame. The separate program and textures in the new context probably get filled on the first paint, so after destroyGLObjects the frame data must be marked dirty again.